The main window is a go-between for work that belongs to other parts. Start-up and the folder commands tell the window to fill the address box, open the start page, reset the converter, pick the format panel and point the file view at a folder, and the window just hands each of these on. It also reaches into the pages to wire their Back, Next, "Browse files" and "Change dir" buttons. The window should keep only what is really its own: its caption, which page is shown, and messages. The shell logic should reach the converter, the browser and the pages without going through it. The window should not depend on the pages' button names. Behaviour and the order of start-up steps must stay the same.

Today TForm1 implements a wide ShellView. Besides showBrowserPage, showExplorerPage and setCaption, it has setAddressText, which writes into the browser page's URLs combo. loadStartPage and resetConversionState call into parts_.browse and parts_.conversion. chooseFormatPanel calls the converter page's ComboBox1Change, and setShellListPath forwards to the explorer page. None of these does anything of the window's own. They exist only because ShellController talks to the world through the view. changeVideoDir even takes the view as an argument. In bindHandlers the window also connects straight to page members: mxTPButton17, mxTPButton8, mxTPButton19, mxTPButton9brw and mxTPButton21vdir. So any change to a page's layout ripples into the window.

My plan is for the controller to announce these steps as signals: the app dir it found, an address taken from the clipboard, the start page to open, the format panel to choose, and the folder to show. Whoever owns the target listens. The converter's start-up and the browser's address and start page are subsystem work, so they belong in linkSubsystems next to the existing download and stop wiring. There I need a local reference to parts.browse. For the address I'll route to the browse controller's showAddress. I should check that it ends up setting the combo's edit text the way setAddressText did. The format panel and the shell list path are page calls, so bindHandlers connects those signals straight to ConverterPage::ComboBox1Change and ExplorerPage::setShellListPath. Once nothing in the ShellView needs the extra methods, changeVideoDir() can drop its view parameter.

For the buttons, each page should expose intent signals: backRequested and nextRequested on the converter page, and backRequested on the explorer page. BrowserPage gets browseFilesRequested and changeDirRequested, emitted from its own clicked connections in buildDownloadArea. The window then connects to those, and the Qt::QueuedConnection on the two browser commands stays as it is. That keeps the existing guarantee: the button returns at once even when the handler opens an error box. I could have kept the view methods and only moved their bodies, but that leaves the controller aware of pages it has no business knowing. Signals also let the tests observe the same steps without a fake view implementing them.

The main risk is ordering. These signals use direct connections, so an emit runs its slots synchronously, in place of the old call. That should keep start-up steps in the order the controller issues them, interleaved correctly with setCaption and showExplorerPage. In the header I also have to remove the declarations; setCaption stays, only its position moves. Other implementers of ShellView, if any, need the same trimming, and that still needs a look.

In the test, RecordingView loses the removed overrides. The fixture instead connects lambdas to appDirFound, clipboardAddressFound, startPageRequested, formatPanelRequested and folderToShow that append to the same view.calls list. The existing expectations about order then still hold and pin down that nothing moved. The changeDirRefuses and announces cases switch to changeVideoDir() and should still show two things. A picked folder that cannot be written yields exactly one error naming it. An empty or cancelled answer produces no notices and no view calls.